A Qt backend with real windows is being added to the UI host. In a window like that, a user types into an edit one key at a time. Today every keystroke goes through the model host's typing path, and each one writes its own "user set" line to the transcript, followed by whatever the dialog handler changed in response. The result is a flood of partial lines for a single action. The transcript should read as it does in the script and tty backends: one "user set" line with the typed text, then the handler's effects. Also, a backend that waits in its own event loop must be wakeable by posted commands.

Today, `user_type` records "set CONTROL TEXT" (masked for password edits) before it assigns the text. It then calls `note_shown`, which marks everything currently shown as recorded, and then delivers `kEditChanged` to the handler. That fits a prompt-based backend, where a whole string arrives at once. A windowed backend calls it per keystroke, though, so I need a way to apply the text and notify the handler without recording anything. The backend then records once, when the user is done typing. So I'm adding a `record` parameter that defaults to true, which leaves existing callers unchanged. When it is false, both the transcript line and `note_shown` are skipped.

The catch is that the handler may change other controls during the typing, and `flush_window` would write those changes before the "user set" line ever exists, so the order comes out wrong. I'm giving the backend a `holds_transcript` hook that defaults to false, and `flush_window` returns early while it answers true. Later, `record_typed` runs a general `flush()` and writes the "user set" line using the edit's `shown_text()`. If the window is opened, it then marks only that edit's "text N " entries as recorded, so the next flush doesn't repeat the typed text. Anything else the handler changed in the meantime is still pending, and it gets recorded by the next flush, after the user line. Re-running `note_shown` wholesale would silently drop those changes, which is why I'm not doing that. One edge case: if the control can't be found, nothing happens. I also need to check that `flush()` doesn't itself re-flush the held window in a way that matters; `holds_transcript` should be false by then.

Separately, I'm pulling the wake-pipe write out of `post` into a public `wake()`, so a Qt event loop can nudge a waiting thread. `plain` also moves out of the tty file so Qt can reuse it. Tests should check a few things. Typing several keys with `record=false` followed by `record_typed` should produce exactly one user line, then the handler's other changes, with no duplicate text line. A password edit should also be checked with `record_typed`, since it writes `shown_text()` rather than a literal "****". And `holds_transcript` should suppress `flush_window`.